The platform measurement windows, such as the SSM window and Form11, each carry their own copy of the same logic. Each one fills the platform model list and marks it when no model is stored. Each reacts to a new latch setting and shows or hides the measurement box. Each labels a one-leg trial's axes and foot picture, and saves a finished run as a database row. These copies can drift apart, so the windows would then behave differently. The wanted outcome is that all the windows behave identically for these steps, and that any later fix reaches every window at once.

Today TSSMForm::LoadDevices clears LMDComboBoxExt1 and adds the PlatformModelNames of the "DSVG" column when data exists. When Settings().Geraet is empty it selects nothing and marks the list light red. Otherwise it selects the exact text, calls ApplyDevice and marks the list valid. LMDComboBoxExt2Change writes the latch index into Settings().Riegel. It hides LMDGroupBox2 when a latch is needed or no model is chosen, and marks the latch list. TForm11 starts with the same clearing and filling of its model list, and the rest of it probably repeats the same steps. The cause is plain duplication, and the shared header already holds helpers of this kind, such as MarkChoiceValid and PlacePlotBox.

I'll add free functions beside those. LoadPlatformModels takes the combo box, the TDM1 pointer, the column name and the stored name. It returns true whenever a stored name is given, so each window still calls its own ApplyDevice and keeps its flags such as deviceFound_. I'm keeping the window-specific reaction in the caller rather than passing a callback, because the return value is simpler.

PlatformLatchChanged takes the models, the latch, the measurement box, a hasLatches flag and the riegel field by reference. It computes needLatch as hasLatches together with a latch index below zero. I need to check that this matches DeviceNeedsLatch in each window, since the SSM form would pass deviceHasLatches_.

ShowStanceSide sets the axis words "Xre"/"Yre" or "Xli"/"Yli" and a label point size of 10 on the target view and 9 elsewhere. On the large target only, not a preview, it places the foot picture in a 100 by 100 rectangle 20 px in from the bottom corner on that side. The picture is loaded only when a PictureList exists, but the rectangle is set either way. The function takes the canvas for its width and height.

SaveMeasurementRow replaces SaveEntriesRow's hard-coded row build with a function that makes the row, an optional device name for the savepoint, and a callback that receives the new COUNTER before the main tiles refresh. On failure it shows an error, leaves nothing pending, and the run stays in the window to be saved again.

The windows change with this. Their small showEvent and resizeEvent overrides go, probably into a common base. Timer and station handling moves into MeasurementServices helpers such as Recording, PrepareStation, Debounce and StartStation.

Tests should cover several cases. An empty stored name should leave index -1, mark the list red and return false. A stored name that is missing from the list still returns true, which is worth pinning down. The latch box should show only with a model chosen and no missing latch. The overlay rectangle should depend on the side, with no overlay on previews. A failed save should leave the window's pending state intact.